The financing contract editor ("融资记录登记") has no place to keep attachment files for the contract, although the loan editor already has one. Setting the maturity date by hand is also tedious. Operators want to attach the lender's files ("出借人相关附件文件") and to pick a term in months that fills in the end date.

Today TfrmRZEdit stacks the header, a "付息及归还约定" group box holding the schedule lines, and the footer. The loan editor TfrmDKEdit already puts its attachments on a page of their own in a tab widget, through LoanAttachmentsBox. That box has its title "借款人相关附件文件" fixed in the constructor, so I can't reuse it unchanged. Rather than copy it, I'll rename it ContractAttachmentsBox and have it take the title as a parameter. TfrmDKEdit then passes the borrower caption, and this dialog passes "出借人相关附件文件". The box points at contract_.attachments. The schedule moves into a QTabWidget, with "附件" as the second tab, so it keeps its height on a laptop screen.

For the maturity date I'll add cmbMonthSel, a combo listing 1月 to 12月 that starts with no selection. I connect it to activated, not to currentIndexChanged, so that filling in the form from code doesn't rewrite the date. Picking a month sets dtJDEnd from monthTermEnd applied to dtJDStart and the chosen month count, and ticks chkJDEnd. Tests should check that a month pick gives that end date with the box ticked, and that attachments added on the tab are kept in the contract.